When a mirrored write cannot update the member count, the trace message prints the generic storage error code and not the value the update actually returned. That hides the real cause when diagnosing two-device configurations. The log should report the actual failure code. Unused includes can also go.

Today `mirrored_write` calls `propriowm(handle)` inside the condition and discards its result. With two configured devices, a nonzero result makes it trace "failed to update member count" with `PROP_E_STORAGE` as the number. It then returns `PROP_E_STORAGE`. So the log always shows the same constant, whatever went wrong. I will store the result in a local `wm` and print that instead, casting it to int because the format uses %d. I keep `PROP_E_STORAGE` as the return value so callers see no change in behaviour. The condition still requires both a nonzero result and `configured == 2`. In other configurations a failure stays silent here, and this change leaves that alone.

This file includes `<cstring>` but probably no longer uses it. I will drop it, as with the same include in the open and close files, and the build will confirm nothing depended on it. A test should force `propriowm` to fail with a known code on a two-device handle. It should check that the trace carries that code and that the call still returns `PROP_E_STORAGE`.